When the program ends while the evening's record is still being written, whether by the door button, by closing the window or by a termination signal, the table and the last race's picture can be left half-written or missing. Ending should wait, within a bound, until what is being written is on disk whole. Separately, when the record cannot be written, the operator should hear about it once on the board's note rather than every time it fails again. Play must go on meanwhile, and once writing works again the record should be written and the trouble cleared.

Today `main` returns `QApplication::exec()` directly. Whatever the record's writers still hold when the event loop stops is abandoned: a long evening's table or the last race's picture may never reach the disk, or reach it only in part. The record already has `record::waitUntilWritten()`, which reports an error text, but nothing at the end of the program waits. I plan a small platform piece that finishes the outstanding writes under a time bound and returns what it could not finish. `main` calls it after `exec()`. A bound keeps a stuck disk from hanging the exit forever. Putting the wait after the event loop covers every way out, which hooking each button or signal would not.

The first test has to make the writing slow enough to matter. It builds an evening with 20000 awards, gives one more award and runs a race, then calls the finishing step with the bound and expects an empty list of failures. It checks that the table has exactly the expected number of CRLF lines, 1 + 20001 + 2, and that the race picture's size equals the window size times its device pixel ratio. A truncated or missing file fails one of those checks.

The second test covers a failure that repeats. Putting a plain file where the record folder should be makes the write fail, and `waitUntilWritten` returns a non-empty error. The note must show text starting with "오늘의 기록 표(" and containing "쓰지 못했습니다". Once the operator hides the note, a second failed award must not show it again, even after a short wait. The award itself must still count, so `Add_Score(1)` becomes 7. Then the blocker is removed and the next award is written without error, and `board::operations::view().trouble` has to return to empty. Recovery clears the state so that a later failure will be told again.

Besides `main`, the board's note handling probably needs to remember that it has already told of a record failure and reset that memory on success. That still needs a look in the operations code. The new header is included here because the test calls the finishing function directly.